Ending a connection, lifting the kill-switch block from settings, and giving up a tunnel lease after a failed start each handle the helper's tunnel in their own way. A newer start's lease can be disturbed. The lease should be handled consistently everywhere.

The settings command file has its own lift_kill_switch_block. It resets inner.tun_session, clears kill_switch_block, and calls service_stop on the helper, ignoring the result. It also wipes conn and logs "kill switch block lifted in settings". Elsewhere, the connect code keeps its own put_session_back, end_late_tunnel and note_blocking_tunnel. The connection-ending code calls close_tunnel with only a blocked flag, after the lock is released. So it probably acts on whatever session exists by then, not the one the connection ended with. With the lease logic copied across files, the copies can drift apart.

I'll move the lease logic into one engine module (tunnel_lease) and the settings saving into state/settings_owner. Then I'll delete the local helper here and have this file call the shared code. The engine no longer pulls in connection_stop, and every file that only needed save_settings switches its include. A test should check that lifting the block from settings stops the helper once and clears the block, and that ending a connection never stops a lease a newer start already holds.